Callers of the card-sheet and result-sheet renderers have to know where each picture sits on its sheet. They pass a raw column and row for a card, or a row and a pixel width for a badge. The knowledge of which row holds the back, which column is blank, and how wide a badge is, is therefore repeated in every caller and can drift out of step with the sheet. I want each sprite on the sheets named once, with its place on the sheet stated in one spot. Cards and badges should be rendered by that name, so the sheet painter and the screen-resolution renderer can never disagree about a sprite's placement.

Today the card renderer works in grid coordinates. cellAt turns a column and row into a rectangle from SheetLayout's cell width and height. drawCell treats rows below SheetLayout::backRow as faces, using the column as the suit and row + 1 as the rank. On the back row it draws a blank card and paints the back only when the column is 0. renderCardSheet loops over every column and every face row, then makes one separate call for cell (0, backRow). renderCardCell takes any column and row. That means a caller can ask for a blank back-row cell that is not really a sprite, and the rule about where the back lives is written down twice.

The fix is to render by sprite identity. A SpriteId already says whether it is a face and carries its column and row. spriteRect gives its place on the sheet, and sheetOf tells which sheet it belongs to. The sheet painter can then loop over allSprites, keep only those on SheetId::cards, and draw each one. The back is no longer a special case in the loop. I could have kept the column/row signature and just checked it against the sprite table. But that leaves callers still guessing coordinates, and the point is to take that guessing away from them. drawCard can draw the back unconditionally for a non-face sprite. This assumes the only non-face card sprite is the back, which I should confirm in the sprite table. Sheet dimensions move to SheetGeometry, and colours come from sheet_colors.h instead of sheet_layout.h.

The result sheet gets the same treatment. renderResultPart(row, width, …) becomes renderBadgeSprite(BadgeKind, …), which takes the badge's rectangle from spriteRect(badgeSprite(kind)). The declarations in the headers change to match. The static_assert in index.h now refers to SheetGeometry::coveredStrip. Every caller of renderCardCell and renderResultPart has to switch to passing sprite identities.

A test should check that the embedded sheet rendered this way is identical, pixel for pixel, to the old layout. In particular, the back should be at the same cell, and the rest of the back row should stay filled with SheetColors::face. renderCardSprite at 71 x 96 should match the corresponding region of the sheet for every face and for the back.